Our JSON readers for OMR results, such as cells, field reads and whole sheet reads, pair every record with two separate things: a list of field names with "optional" flags, and a callback that switches on the field's position in that list. Nothing ties a name to its destination, so reordering or adding a field can quietly send a value to the wrong member. The optional ones that may be null also need hand-written reset logic. I want each field's name, target and reader declared together in one place. The JSON that is accepted or rejected must not change.

Right now `read_cell`, `read_field_read` and `SheetRead::from_value` each declare a `static constexpr FieldSpec kFields[]` array of names, with `true` marking optional fields. They pass it to `json::read_record` together with a lambda that switches on the index `i`. The last field always lands in `default:`. That means a missing case or a shifted entry does not fail. It just assigns the wrong member. `SheetRead` has eight fields, and its `default` is `height`. If someone inserts a field in the middle of the spec array without renumbering the cases, every later field gets read into the wrong member, and the types can still line up closely enough for it to compile.

The root cause is that position is the only link between a name and its destination. I'd rather have each entry carry its name, a reference to the member and the reader function, built as a `json::RecordField` through `json::field` or `json::field_or_default`. Then `read_record` takes just the array. I'm not keeping a fixed array plus a lambda, because that is exactly the split that causes the problem. I'm also not writing a visitor per type, because that repeats the same plumbing in every reader. The records are now local `const` arrays instead of `static constexpr`, since they hold references to a local object being filled. Whether each entry counts as optional moves from the `true` flag to the choice between `field` and `field_or_default`.

The nullable cases need the most care. In `Cell`, `value` and `region` are optional, and a null currently resets the member while anything else goes through `read_string` or `read_f32x4`. I'll use `json::read_optional_string` for `value`, and `json::optional_of<std::array<float, 4>>(json::read_f32x4)` for `region`. Both should turn null into an empty optional and anything else into the read value, and I should confirm that `read_optional_string` really treats null that way. Lists go through `json::list_of<T>(reader)` instead of calling `read_list` inline. In `SheetRead`, `marks_expected`, `marks_matched`, `width` and `height` become `field_or_default`, so an absent key leaves the default-constructed member alone. That should match what the old optional flag did, but I need to check that the new `read_record` still rejects missing required keys and unknown keys the way it did before.

I'm keeping the field order exactly as it was. None of these three readers passes `allow_array`, so they keep whatever the default is. If that default lets a record arrive as a positional array, the declaration order is what decides which element goes where.

Other readers follow the same pattern and need converting too: `Mark`, `Bubble`, `Field`, the form `FieldSpec`/`FormSpec` readers and `StoredPage`. `StoredPage` keeps passing `allow_array=false` explicitly, and its `read_optional_sheet` helper can go away in favour of `optional_of`. The json module needs the new helpers. Once nothing here names `json::FieldSpec`, its `using` declaration can be dropped. Error results should still carry the record names "Cell", "FieldRead" and "SheetRead".

For tests, I want a `Cell` with `value` and `region` set to null, absent, and present, and each case should produce the right optional. I want a `SheetRead` missing its optional counts and dimensions, which should keep the defaults. A missing required field such as `threshold`, or a wrong type in `scores`, should still fail and name the record. A round trip through the writer and back should give back an identical `SheetRead` with nested fields and cells. If array-form records are accepted, I also want a check that positional elements land in the right members.